Today a route that never got a working answer from the PLC still adds to its reconnection count each time it moves to a new connection, so the count exaggerates trouble. Users also cannot find out which PLC address serves a NetId. A reconnection should count only when the previous connection actually served, and the serving address should be visible.

Right now the router's MapRoute bumps History::reconnections whenever a NetId is mapped to a connection whose Id differs from the last one. A route that keeps failing before the PLC ever answers, such as a wrong host or a router that rejects us, therefore counts as reconnecting over and over. I want the header class to expose two things. One is a served flag that the request path probably sets once an answer arrives without a router error. The other is PeerText, which hands back the socket's peer text, so the router can offer RouteAddress and the public API can offer GetRouteAddress.

I keep served as an atomic<bool> because the receive path writes it while the router reads it under its own lock. The router then copies it into History at the moments a route leaves a connection: when MapRoute replaces the connection and when DelRoute drops the last count. It copies only if that connection is still the recorded one. It also clears the history flag when a new Id arrives. Tests should pin down three cases. A failing route that is remapped repeatedly keeps reconnections at zero. A route whose connection answered and is then replaced counts one. GetRouteAddress is empty for an unknown NetId.